The benchmark tool can tell me how long the list tool takes to start against a bare one-window program, but not where that time goes. When start-up gets slower I cannot see whether the cost is the logon, the settings stores, creating the frame, loading the last list or the first paint. I want a `vtbench steps` command that starts both programs repeatedly and prints, for each step of start-up, the median time since the process was created and that step's own share. The tool should be measured with a realistic list, so the figures match what users see.

Today the start-up figures come from `host.Start`. It launches a child through `ChildProcess` and returns the milliseconds until the host sees the created event, or a negative value on failure. That is one number per start. The only way to split it is to guess or to attach a profiler, and a profiler distorts a start that lasts this short a time. `InitInstance` is a chain of clear stages: instance mutex, logon part 1, stores, frame, right check, logon part 2, view mode, last list, paint and `SignalHost`. So the useful breakdown is a timestamp at the end of each stage, taken inside the child.

The child has to pass those timestamps back cheaply. Writing them to a file or a pipe would add I/O to the very thing I am timing. A named shared mapping of a fixed-size `SStartupTimeline` costs almost nothing for the child to write into: it holds a count and an array of step names and raw performance-counter values. The performance counter is system-wide, so the host can record its own `QueryPerformanceCounter` value just before creating the process. It can then turn each mark into milliseconds since that moment without any clock translation. The host's own event time goes on the end as a final mark, "host saw the event", so the gap between the child setting the event and the host noticing it is visible too.

I compare the tool with a bare program that carries the same marks, rather than printing the tool's steps alone. This keeps the existing approach of measuring against a baseline, and it separates process creation and loader time from the tool's own work. Each round starts the bare program, then the tool, alternately, after `kWarmUps` uncounted rounds, so disk-cache and scheduler effects fall on both evenly. The tool gets the list that `Prepare` writes, at 1,000 groups by 20 chromatograms, so "last list loaded and shown" measures real work. Medians, not means, keep one slow start from skewing a row. The output shows each mark's median and its difference from the previous row. A step's own share is what I actually want to read, and the cumulative column shows where it sits.

Several edge cases need care. The mapping is reused across starts, so I zero it before each one; otherwise a child that marks fewer steps would inherit stale entries from the last run. The child's count may exceed the array if it over-marks, so I clamp it to `SStartupTimeline::kMarks` before reading. If either program fails to set the event, the whole measurement reports "not measured" rather than printing half a table. A failed mapping or a failed `Prepare` also gets a clear message. The table takes its row order and names from the first counted run, and later runs only fill rows that exist. A run with a different number of marks therefore cannot index past the table.

Other things have to change with this. The shared layout needs to live in a header that both sides include, probably with a separate marking header for the application. `InitInstance` gains a mark after each stage. The benchmark header declares `StartupSteps` and the driver dispatches `steps`. `MemoryParts` must follow the `ChildProcess`/`Wait` naming. The marked builds, `bench_bare_marks.exe` and `VantraceMarks.exe`, still need a look in the build setup, since the benchmark only finds them by name. The marking hook is said to cost a little, so its figures are labelled as coming from the marked build.

A test should pin down a few behaviours. The marks come back in order and rise monotonically. The last row is always the host's event time. A count above `kMarks` is clamped. A zeroed timeline from a program that never marks yields only the event row. A child that never sets the event produces the not-measured message, not a table.